In the group dialog, a group name loaded from a file can be longer than the name box holds by default. Today the box cuts it short. Pressing "Rename" without editing then stores the shortened name and marks the project modified. Long names should show whole. An untouched name should never be rewritten, and an edit should keep every character the user did not delete.

Today fillLists copies cbGroups->currentText() into leGName with setText. A line edit's default maxLength of 32767 silently truncates anything longer. renameGroup then reads leGName->text(), which is the truncated text. It only refuses an empty or blank name, so it writes the short version into group->name and the combo item. It likely also flags the project modified. Even a normal-length name pressed through unchanged gets rewritten to itself.

My fix is to set leGName's maxLength before setText. A name longer than 32767 gets INT_MAX. Anything shorter gets the default back, so switching from a long group to a short one doesn't leave the limit raised. I could raise the limit once for good, but keeping the usual cap for ordinary names changes less. In renameGroup I'll also return early when the name equals group->name, so only a real edit is stored. The tests should cover a name longer than 40000 characters, both at opening and when chosen later. They should check it shows whole, that Rename without typing leaves the name and the modified flag alone, and that typing a letter at the end keeps the full name plus that letter. A "same name" row in the renaming tests covers the short case.